An undo record that sits in a different folder from its operation's commit mark finds that mark only by an absolute path. If the common parent of the two folders is moved, renamed or mounted at another place, that path no longer points anywhere. The record then cannot find its mark, and spent marks are not retired. I want a record to also carry the mark folder's location relative to its own folder, so the pair still finds each other after such a move. Older records and records in the same folder as their mark should go on reading exactly as they do now.

Today `SerializeUndoRecord` copies the operation id into the record head. It also copies `markFolder` into a fixed field of `kUndoMarkFolderSize` bytes, but only when the path is shorter than that size, so a zero always follows it. `PeekUndoHead` reads the folder back with `strnlen`. It accepts the folder only when the id is valid, the path starts with '/', and it fits. `WriteChromUndo` passes the caller's operation through unchanged. So the only link from a record to its mark is an absolute path, and that link breaks as soon as the tree is relocated.

I want to add the relative path without changing the record format. The field already holds the absolute path and its terminating zero, and the bytes after that zero are unused. I will store the relative path there, starting at `markFolder.size() + 1`, and write it only when the total stays strictly under `kUndoMarkFolderSize`, so it keeps its own terminating zero. Old readers stop at the first zero and never see it. Records written by older code have zeros there, so a new reader reads an empty string. Bumping the record version would also work, but it would force a new head layout for a single optional string. Using the free tail of the field avoids that.

`WriteChromUndo` computes the relative path. It does so only when the mark folder is not empty and differs from `FolderOf(resolved)`. It uses `std::filesystem::path::lexically_relative` and keeps the result only if it is non-empty and relative. The caller's struct is left alone, and a copy carries the new `markFromRecord` field. Because `lexically_relative` works on path text and does not touch the disk, symlinks in either path could make the result wrong. I accept that: the absolute path is still stored and still tried. When reading, I reject a relative path that starts with '/' or that would run to the end of the field, so a malformed tail is treated as empty.

Other pieces have to change along with this. `ChromUndoOperation` needs the new member, and its defaulted `operator==` picks it up automatically. `RetireSpentMarks` should try `openat(met.dir, markFromRecord)` before opening the absolute folder. The test harness has to handle runs that span several folders, so that a test can place the record and the mark in sibling or parent folders. Anywhere that builds a `ChromUndoOperation` with brace initialization needs a look, because the struct now has three members.

Tests should cover several cases. A record in a subfolder of its mark's folder should store "..", and one in a sibling folder should store "../day". Both should round-trip through `PeekUndoHead`. When the folders match, nothing should be stored. A mark path long enough that the relative path does not fit should leave the relative path empty while the absolute path still reads back. A stored relative path that starts with '/' should be read back as empty. Finally, after moving the common parent, retirement should still find the mark through the relative path.